Switching the program's language while it runs can crash it. Retranslating a window may delete some of the widgets inside it, such as a label's own text control, and the walk then touches those deleted objects. The language change must finish cleanly every time, so users can change language freely.

Right now retranslate calls retranslateOne on the root. It then takes a snapshot of root->findChildren<QObject *>() as raw pointers and calls retranslateOne on each one. The trouble is that showing a translated text can delete objects inside the tree. A label, for instance, may replace its own text control. So later entries in the snapshot can be dangling, and handing them to retranslateOne is use-after-free. The fix is to keep the snapshot but hold each entry in a QPointer. QPointer nulls itself when its QObject is destroyed, so I can skip entries that are gone. I put the root in the same list so it is treated the same way.

I don't switch to walking the tree live. Children created during the pass have probably already been given the new text by their owner, and a live walk over a changing tree would be fragile. A test should retranslate a root whose child deletes a sibling while being retranslated, and it should finish without touching freed memory.